Under GCC 12's thread sanitizer, the timed lock that guards the control tables is invisible. libstdc++ locks std::timed_mutex through pthread_mutex_clocklock, which that sanitizer does not intercept. Every acquisition therefore looks like no lock, and every release looks like unlocking a free mutex, which produces false reports. We want a timed lock the sanitizer can follow, with the same behaviour.

The control tables are probably guarded by std::timed_mutex today. Its timed path goes through pthread_mutex_clocklock, which the sanitizer in GCC 12 does not hook, so it records no acquire. It then flags the unlock as releasing a mutex nobody holds, and it loses the happens-before edges. Rather than suppress the reports, I want a drop-in type with the same lock, try_lock, unlock and a templated try_lock_for. That way std::unique_lock with a duration keeps working and callers only change the type. I build it from a plain std::mutex, a condition variable and a locked_ flag. The sanitizer understands those primitives, and condition_variable::wait_for with a predicate already takes care of spurious wakeups and the deadline.

Unlock clears the flag under the inner mutex and notifies one waiter after releasing it. The lock is not recursive and does not track its owner, which matches std::timed_mutex. Places that declare the table lock still need a look so they use the new type. A test should pin three things. A timed attempt while the lock is held fails, and only after at least its limit. A long waiter succeeds once the holder releases. try_lock succeeds only on a free lock.